The height-conversion tests keep repeating the same fixtures in several test files. Each one builds its own path to the small test geoid grid. Each one writes its own helper that splits CRLF output into lines. Several of them set up, field by field, the same plane height model centred at 30.3°N 114.6°E with scale 10000 and extent ±1. Only the constant term changes. When one of these fixtures changes, every copy has to be edited by hand, and the copies can drift apart. Put these fixtures in one shared place that every height test uses, and leave what each test checks unchanged.

At the moment this batch test file defines kSmallGrid as a std::string built from TERRAX_TEST_DATA plus "/session/small_geoid.asc". It has a file-local Lines helper that walks the bytes and cuts at every "\r\n". ExtrapolatedPointsAreCountedAndReported builds a HeightModel by hand: Plane surface, centroid 30.3° and 114.6° converted with kDegToRad, scale 10000, coefficients[0] = 1, extent {-1, 1, -1, 1}. The CLI height tests, the dialog height-switch test, the session height tests and one more session test file contain the same grid path. The CLI file also has an identical LinesOf helper, and the same plane model appears with a0 values of 2.5, -5, and -5 with tilt terms added.

None of this is broken. The problem is duplication. Five files agree on the grid location, and four agree on one model shape, only because their text matches. If someone moves the grid file or changes the centroid or extent in one place, the others silently keep the old value. The CLI test comments depend on that geometry directly. They say line 1 is "at the centroid ζ = a0", and that lines 2 and 3 lie about 70 and 190 km from it.

I'll add a shared test-support header alongside TestPlatform.h and TestTempDir.h. It will hold three things: a kSmallGeoidGrid string, a CrlfLines splitter, and a PlaneModelNearTheGrid(a0) factory. The factory returns the plane model with only the constant coefficient set. The session test's Plane() also needs tilt terms, so it will take the factory's result and then set coefficients[1] and [2] through the optional. I prefer that to adding more factory parameters for a single caller. Inside each test file I'll keep the local name kSmallGrid as a const reference to kSmallGeoidGrid, so that no test body has to change.

Two details need care. First, binding a const std::string& at namespace scope to another namespace-scope string raises a static-initialisation-order question across translation units. If the shared object is defined in a separate .cpp, the reference itself is fine, but reading through it during another file's static init would not be. The test bodies only read it at run time, so the support header must either define kSmallGeoidGrid inline or make sure nothing reads it during static init. Second, CrlfLines must keep the current behaviour exactly: any trailing bytes without a terminating "\r\n" are dropped. Tests like LinesOutsideTheGridAreWrittenAsReadAndNumbered assert an exact count of 401, and the RunBatch test compares out[1] + "\r\n" against the source. Both depend on that rule.

Once the hand-built models are gone, this file and the CLI and dialog files no longer use kDegToRad. I'll drop their geodesy/Constants.h include. The session test file still includes Constants.h, and I'm leaving that include as it is. HeightModel and HeightSurface will now come through the factory, so I should check that the support header includes whatever declares them. Then it compiles on its own in every test target that uses it, including the UI test target.

For verification, the existing tests already pin down the values. The extrapolation test expects "9.000000" from input height 10 with a0 = 1. The CLI project test expects "97.500000" with a0 = 2.5. The grid test expects "118.200000". If the factory or the splitter differed from the inlined versions, those assertions and the exact line counts would fail. So the refactor needs no new assertions beyond running the full height test suite.